When the program exits and the settings are written, the attendance list's printer choice is not saved as it should be. The main window's printer box is stored as DRUKARKAL, but DRUKARKAO probably keeps the value read at start-up even after the user picks another printer in the attendance list window. Both boxes should be stored at exit exactly as the user last set them, including the last entry (the ASCII file), so the choices come back on the next run.

frmListaPracownikow::zbierzUstawienia is where the settings are gathered before they are written. It takes drukarkaL from its own cboDrukarka, clamped to at least 0. As far as I can tell it never looks at the attendance list's box, so drukarkaO only holds whatever was read at start-up.

I will read the value at collection time, inside zbierzUstawienia. I could also have the attendance window write drukarkaO whenever its box changes, but reading once keeps the same pattern as drukarkaL. The attendance window may never have been opened, though, and okna.get would then load it just to read a default. So I guard with okna.isLoaded<frmListaObecnosci>(). An unloaded window keeps the start-up value, and a loaded one has held the stored entry since it loaded, so reading it is always correct. The same std::max(0, …) clamp covers an empty selection. The employee-list file needs to include frm_lista_obecnosci.h.

The test in the Start fixture sets two printers, so each box has four entries and index 3 is the last (ASCII) entry. It checks three cases: the attendance box changed but not the main one, the reverse, and both set to the last entry. Each case starts with a fresh DUVUVEDU.INI. It sets the attendance box directly and emits activated so any handler runs, then picks the main window's entry, answers Yes, and clicks cmdWyjdz. It asserts that both [DRUKARKAL]= and [DRUKARKAO]= lines carry the chosen indices. Between cases it resets the window and calls wyczyscGlobalne so no state leaks into the next case.